The native bench measures with the thread's CPU-time clock. The browser build has no such clock and times with the page's monotonic clock. Because the two benches read different kinds of clock, their figures cannot be compared fairly. I want an environment setting, MAROVEL_BENCH_CLOCK=monotonic, that makes the native bench read a monotonic clock. Without it, CPU time stays the default.

Today threadMs always asks clock_gettime for CLOCK_THREAD_CPUTIME_ID. If that call fails, it falls back to CLOCK_MONOTONIC. That fallback is what happens in the browser, so the web numbers are wall-clock while the native numbers are CPU time. Their differences then mix real work with waiting and scheduling. An environment variable is the least intrusive switch: it needs no new command-line option and no rebuild, and whoever compares runs can set it per invocation. I read it once through getenv and cache the chosen clockid_t in a function-local static. threadMs is called often, so it should not re-parse the environment each time. Only the exact string "monotonic" selects CLOCK_MONOTONIC. An unset variable or any other value keeps CPU time.

The existing fallback stays: if the selected clock fails, CLOCK_MONOTONIC is used. The comment on threadMs needs rewording to describe the new switch. I also need to include cstdlib for getenv. A test could run the bench with and without the variable set. With it set, a deliberate sleep should show up in the timings. Without it, the sleep should not.